Picking another instrument's data folder in the other-channel dialog opens a plain, parentless folder chooser. It is set up separately from the project's shared file choosers and from the instrument menu's "Open instrument" chooser. All folder choosers should look and behave the same way as the app's other file choosers, and the chosen path should come back absolute.

Today OtherChannelDialog::browse builds its own QFileDialog with a null parent and the object name "otherFolderDialog". It sets directory mode, ShowDirsOnly, DontUseNativeDialog and application modality, runs it, and takes the first selected file as an absolute path. InstrumentMenu::chooseFolder repeats the same setup almost line for line. Meanwhile filedialogs already offers chooseOpenFiles, chooseFilesOrFolder and chooseSaveFile, which go through runFileDialog for the over-widget handling. The folder pickers bypass that, so they can drift from the rest. I'll add a chooseFolder helper next to those. It runs directory mode with ShowDirsOnly through runFileDialog and returns an absolute path, or an empty string on cancel. Both call sites then become a single call plus an empty check.

Passing `this` as the over widget lets the dialog sit over the other-channel dialog. I drop the QFileDialog include here. QDir stays included, probably still used elsewhere. The old object name goes away, so any test that found this dialog by "otherFolderDialog" needs a look. A test should check that cancelling adds nothing and that picking a folder adds or selects its absolute path in the instruments combo.